Rendering with the plugin should read the stored preferences file only once for both values, the avatar choice and the textures folder. The same holds for each ready event of the settings window. Today it probably reads the file once per value. That is wasted work, and the two values can come from different versions of the file if it changes between reads.

The render test OptionTextCarriesTheStoredAvatarChoice loops over stored values "true", "false" and "yes", calls render(), and checks the export call's arguments. Nothing in it pins down how the preferences are read. The point to fix is that both values should come from a single load of kPreferences. The render path and the settings window's ready message probably each read the file once per value, so that code still needs a look to fetch the two values from one parsed document. Adding a separate hook inside the plugin just to count reads would be intrusive. Counting opens of the file from outside, through a helper that watches it with inotify, keeps production code unchanged.

In the test I wrap the existing render() call in opens_of(kPreferences, …) and expect exactly 1u. I keep the inner expectation that render returns SVAPI_CALLBACK_DONE. The helper records IN_OPEN events only while the action runs, so the store_preferences writes before it do not count. All three cases should show a single open, the odd "yes" value included. The settings window test gets the same treatment for a repeated ready event.